When a document cannot be saved because the documents table cannot grow (for example, a full disk) or may not be written, the save is reported as if another user held the table. The real reason is lost, and the user waits for someone who is not there. A save whose values did not fit can also leave its blank record without a delete mark. And when the documents table does not open at all, the journal simply shows an empty list, which looks like "no documents". Saves should say why they failed, and the journal should say that its table could not be opened and why.

Today `DocumentStore::append` returns `StoreOutcome::Busy` whenever `AppBlank()` fails. It cannot tell a record lock held by another user apart from a table that cannot take another record. When the field writes or the `commit()` fail, it marks the blank record deleted and commits again. But the values it failed to write are still pending in the area, so that second commit probably fails for the same reason, for instance a memo that found no room. The record is then never marked, and a pack would not remove it. Separately, `walk` returns false as soon as `opened()` says the table did not open. The journal then rebuilds to an empty list with no message, although a save of the same table would tell the user.

The engine already separates "another user" from other failures through `tables().netErr()`. The shared table-failure code offers `writeProblem(tables, area)`, which tells apart no rights, a full disk and damage, and `tableFailureText(TableFailure::CannotWrite, path)` as a fallback. I will add a small helper beside `stoppedShort`. It clears `problem_` and returns false when there is no engine or the network-error flag is set, so the caller keeps reporting Busy. Otherwise it stores the specific problem text, or the generic cannot-write text, and returns true. A failed append then becomes `StoreOutcome::Failed`, carrying the reason in `problem_`. I prefer this to guessing from the outcome of `RLock()`. The engine's own flag is what decides contention, and the grid's `appendFailed` now reads `writeProblem` the same way.

For a failed write I record the reason first, then call `vudi->revert()` to drop the unwritten values, then mark the record deleted and commit. The delete mark needs no room in the table, so it should stick even on a full disk. In `walk`, when the table does not open, I show the same "Внимание!" box used for a walk that stops short. The box is skipped when there is no engine. It adds `#` and `problem_` only when `problem_` is non-empty. `opened()` probably fills `problem_` with the open failure, and that still needs a check.

Tests should pin down several things. Rebuilding the journal with vudi.dbf removed must give exactly one message: the "cannot be opened" sentence followed by the Missing text for the resolved path. An append under an injected ENOSPC fault must return Failed with the disk-full text, not Busy. A failed memo write must leave the appended record marked deleted. An append blocked by another user's lock, with the network-error flag set, must still return Busy.